Drawing document numbers today gives one number per call. A caller that needs a run of numbers for the same code and year, for example several documents posted at once, has to call once per number. Each call takes the DocumentNo counter update and the row read again. We want a way to draw a given count of consecutive numbers for a code and year in one go. The result has to match exactly what the same number of single draws would return. That covers conversions, counters made on first use for a new year, and numbers longer than the document length. Refused draws must leave the counters untouched.

Right now newDocumentNo trims the code and checks that the code is not empty and the year lies between 1 and 9999. It then opens a TransactionScope and advances the counter by 1 in a single Update … Returning. That Update finds the counter through DocNoConvert first and falls back to the code's own DocumentNo row. If no row comes back, it goes through counterFor. counterFor may create the year's counter from another year's, follow a conversion, or report that no counter exists. Once counterFor has an id, the code bumps that row by 1 and reads Prefix, LastNo and DocumentLength back. Finally it trims trailing spaces off the prefix and formats one number.

Extending this to many numbers seems simplest by generalising the increment rather than looping. The counter moves by `count` in the same one statement, and the numbers from LastNo − count + 1 up to LastNo are formatted. newDocumentNo then becomes a thin wrapper that returns the first entry of newDocumentNos(..., 1), so there is one code path.

A loop of single draws inside one transaction would also be correct, but it repeats every statement that batching is meant to save. The part I need to check is the counterFor branch. With single draws, the first draw creates or finds the counter and the rest find it. counterFor is therefore called once either way, and adding `count` to that one row is equivalent. That holds as long as counterFor's result does not depend on LastNo in a way that changes between draws. This probably holds, but the test should prove it.

The new count argument needs its own rule: a count below 1 is refused before the transaction starts. The existing error prefix "NewDocumentNo:" stays, so messages look the same.

The scope must still cover everything. A refused draw leaves no transaction open and no counter changed. Inside a caller's transaction, the numbers go back with a rollback. LastNo is read as qint64 so the loop bound does not overflow. The declaration belongs in a new document_numbers.h. The existing header keeps newDocumentNo and gets a pointer comment, and the procedures source includes the new header.

The test has to pin down equivalence. It uses two TempSites: one draws singly with the existing draw helper, the other batches. Each step compares the lists and checks that each batch has no duplicates. At the end it compares every DocumentNo counter (code, year, prefix, LastNo) and every DocNoConvert row, so the side effects match too.

The cases are a plain counter drawn several times, and CONSOLIDAT in the next year, so the counter is made on first use. SO12-A is drawn in the previous year. SO-WEB is converted to SO-A's counter, both this year and next. MONEYBILL is set to DocumentLength 6 and LastNo 7 and drawn 12 and then 95 times, so its numbers outgrow the length.

A second test checks the refusals: an unknown code, a count of 0 and a year of 0 each throw db::Error. After them no transaction is open and the LastNo sum is 0. A batch drawn in the caller's transaction and rolled back is given back, so the next draw is MB plus yy(year) plus 00000001.